The age map's month heat map is invisible to screen readers. It is painted as one widget, so a screen reader sees a single blank control. It cannot reach the individual month cells, hear which month is selected or has keyboard focus, or activate a cell. Each cell should be exposed as its own element. An element should speak the month, year and bytes ("March 2024, 1.2 MB"), say when it is selected, follow keyboard focus, and choose its month when pressed, just as a click does. This gives blind users the same access as everyone else.

MonthHeatmap paints everything itself: a row of twelve cells per year in m_years, newest first. It already keeps m_selected and m_current, can locate a cell with cellAt and cellRect, and has accessibleTextOf for a cell's spoken text. None of this reaches the accessibility layer, because the widget exposes no children. The other painted age map views (AgeBars, AgeFileList) and LiveFolderGrid are getting the same treatment through a shared AccessibleItems interface. So rather than writing a bespoke QAccessibleInterface for the heat map, I have MonthHeatmap also inherit AccessibleItems and answer its virtuals.

I index the elements as year index times twelve plus month minus one, so the count is m_years.size() times 12. Two helpers map in both directions. monthOfItem gives the month for an element. itemOfMonth returns -1 for a year that isn't shown or for a month outside 1 to 12. I give every cell the Cell role, with value "Selected" when it matches m_selected. Its rect is the existing cellRect, hit testing goes through cellAt, and the focused element comes from m_current. pressAccessibleItem checks the range and isEnabled, then emits tapped, just as a click does.

Notifications come next. setMonths reshapes the whole grid, so it signals that the items changed. setSelected has to mark both the old and the new selection as changed, because both values flip. setCurrent announces focus on the new current cell. While doing this I also move the focus-ring painting onto the shared FocusRing helper. Tests should check the count for several years, the round trip between month and item, -1 for an unknown year, and that only the selected cell reports "Selected". They should also check that pressing an item emits tapped with the right month and that the press is refused when the widget is disabled or the index is out of range.